The table generator fills the second and third columns by multiplying the row number by a large prime in 32-bit signed arithmetic. Once the row count grows past roughly twenty thousand, the product overflows, so the values become undefined and can be negative or outside 1..n. The engine tables and the SQLite tables may then disagree. For any supported row count, both stores should get identical, well-spread values that stay in 1..n, so that comparisons between them remain meaningful.

Right now `MakeTable` and the SQLite setup in `main` each compute `(i * 7919) % n + 1` and `(i * 104729) % n + 1` on their own. Here `i` is a `std::int32_t` and the prime literals are plain `int`, so the multiply happens in 32 bits. With 104729 the product passes the int32 maximum once `i` is a little over 20,000. With 7919 that happens a bit above 270,000. Signed overflow is undefined, so the "spread" columns stop being reliable exactly for the large tables where an index on them matters most.

I want a single function that takes the prime as `std::int64_t`. That promotes `i * prime` to 64 bits, and because `i` and `prime` are both positive and well inside range, the remainder is non-negative and the result is always in 1..n. The formula now lives in two places and must match, because it probably feeds a comparison between the engine and SQLite. Sharing one helper keeps them in step. Putting casts inline at each call site would leave the same chance of the two drifting apart. The narrowing back to `std::int32_t` is fine because the value is at most `n`.

For row counts small enough that nothing overflowed, the values stay exactly as they are now, so existing small runs see no change. A loop with `n` below 1 never runs, so division by zero can't happen. A test should build both stores with an `n` well above the overflow point, then check that every second and third column value lies in 1..n and that the engine rows match the SQLite rows one for one.